Notes misbehave in a few ways. A new note's cascade position is only written to the file later, so after a crash it comes back somewhere else. The cascade ignores panels and docks, and once it starts over it can drop a new note right on top of an open one. A note saved on a monitor that has since been unplugged opens off-screen and cannot be reached. A quick tap on a note can leave it stuck to the pointer. Pressing Enter at "delete this note?" deletes it. Notes should stay visible, reachable and where the user put them.

Today `Placement` returns the stored `wndX`/`wndY` when both are set. Otherwise it asks `NoteCascade::Shared().Next` for a spot, passing only the note size and `ScreenSize()`, which is the size of the primary screen's full geometry. The cascade therefore knows nothing about panels or other open notes. `CreateOnDesktop` marks the window `created_` and returns without storing anything, so the cascade position only reaches the file through a later store. A crash before then loses it, and on the next start the note cascades again and may land somewhere new.

For placement, I switch to a `WorkArea()` based on `availableGeometry()`, keeping the fallback rectangle. I also give the cascade the positions that are already taken. I collect these from `QApplication::topLevelWidgets()`, taking only `CNoteDlg` instances other than this one that are `created_` and not `closing_`, so a note that is closing does not block its own old spot. The cascade needs a matching `Next(size, area, taken)` signature and `Reset()`. A test should check that it starts inside the area below a top panel, skips taken points, and after wrapping still produces distinct places that all fit the area. Right after creation I store the entry if it was cascaded, meaning it is not a birthday and `wndX` or `wndY` is -1. Birthdays are excluded because they do not use the stored place the same way.

For notes that are off every screen, I don't want to require the whole window to be visible; that would nudge notes users placed partly off an edge on purpose. What matters is the strip a user grabs to drag the note, so I take a 40-pixel title band across the top. If any screen's work area contains that band, nothing moves. Otherwise I pick the screen whose work area is nearest to the band's centre by Manhattan distance, then clamp the position so the window fits inside it. The `std::max` on the upper bound keeps `std::clamp` valid when a window is larger than the area. The moved position is stored at creation, and a public `KeepOnScreen` does the same later when screens change. That still has to be connected to the screen-change signals elsewhere, and it ignores windows that are not yet created or are closing. A test should check that a note stored past the bottom-right corner comes back flush against that corner, one stored above the area comes back inside, and one already on screen stays put.

Dragging currently calls `startSystemMove` on every press, and falls back to manual tracking with `manualDrag_`/`dragOffset_`. When press and release come a millisecond apart, the window manager can take over the move after the button is already up, and the note then follows the pointer. I replace this with a `skin::FaceDrag` member that gets press, move and release. I expect it to begin a move only once the pointer actually travels with the button held, but its logic still needs a look. An end-to-end test under X should tap twice with xdotool, open and close the board's menu, and check that the note's geometry and its stored place never change.

The delete confirmation gets `MB_DEFBUTTON2` so that the default answer is No. A stray Enter then keeps the note instead of deleting it.

I also need to check the header: `manualDrag_` and `dragOffset_` go away, `face_` is constructed with `this`, and nothing else should still refer to the old fields or to `ScreenSize`.